The scan driver decides on its own, in a private check, whether text read from a page counts as a number. Other code that reads counts should accept exactly the same forms, so one rule should govern all count parsing and the driver should not keep its own copy.

Right now the anonymous namespace holds isPlainNumber next to maxCountValue. It accepts an optional leading '+' or '-', then only digits with at most one '.', and needs at least one digit. So "1e5", "inf", "nan" and hex forms are rejected. Because the check is private to this file, any other place that reads counts has to copy it or apply a looser test, and those copies can drift apart. I want the rule to live in one shared place. The driver's count parsing should call that shared rule, and this local copy goes away. maxCountValue stays where it is.

Before deleting it, I need to confirm that every call to isPlainNumber in ScanDriver now goes through the shared rule, or the build breaks. The shared version has to keep the same edge cases: a bare "." or a lone sign is rejected, "5." and ".5" are accepted, and a second point fails. A test should pin down those cases, plus exponent and "inf" input being refused in a scan, so the driver's behaviour does not change.